The serve load benchmark only measures a single card. It pins the emulated runtime to one device and tells the server and the comparison run to use one card. Because of that, it cannot say whether qobl-serve scales when a host has several accelerators, or how it compares there with qobl-run. I want the benchmark to accept a device count, up to a sensible cap. It should run both the server and qobl-run on that many cards and report the card count in its summary. That lets multi-card throughput ratios be measured the same way single-card ones are today.

Right now the benchmark hardcodes one card in three places. It sets QOBCRT_DEVICE_COUNT to "1" before spawning anything. It starts qobl-serve without saying how many devices to use. It starts qobl-run with only --model, --streams and --runs. The comparison streams are min(clients, 4), and the summary literally prints "1 card x %d instance(s)". So the whole measurement is single-device by construction, even though the server already has an --instances-per-device knob that suggests a per-device layout.

I'll add a devices field to Options with a default of 1, so the existing invocation behaves exactly as before. The value is parsed like the other integers with atoi and then clamped. The floor is 1, because zero or a negative count makes no sense. The ceiling is 16, which keeps a typo from asking the emulated runtime for an absurd number of cards. Silently clamping matches how --clients, --instances and --seconds are already handled, rather than rejecting the value.

The device count has to reach three consumers consistently. The environment variable QOBCRT_DEVICE_COUNT decides how many cards the runtime exposes, so it gets the clamped value as a string. qobl-serve and qobl-run both get an explicit --devices argument. Relying only on the environment would leave each tool's own default in charge. It probably still needs a check that both binaries actually accept a --devices flag with that spelling, since the spawn would otherwise fail or print an unknown-option error. If qobl-run exits early, runRate stays 0 and the benchmark returns 1, so a mismatch would at least surface.

The qobl-run stream count deserves thought. It is currently one stream per client thread, capped at 4, which is a per-card cap in practice. With several cards, keeping a cap of 4 would starve the extra devices and make the ratio flatter the server unfairly. Scaling the cap to 4 times devices keeps roughly the same per-card load while still never exceeding the client count. That keeps the comparison apples-to-apples with the HTTP side, where K clients drive the server regardless of card count. The request count passed to qobl-run is unchanged: served times items.

The output text should stop claiming a single card. The header line becomes "%d card(s) x %d instance(s)" with the device count first. The qobl-run line and the header comment say "card(s)"/"cards" so that results from different device counts are distinguishable when pasted side by side. The usage comment gains the new option. The max-queue-size formula depends only on clients and items, and I leave it as is. With more cards the server drains faster, so the bound does not get tighter.

To verify, a run with no --devices should produce the same numbers and output as before apart from the wording change. A run with --devices 2 should show "2 card(s)" in the header, a qobl-run stream count of min(clients, 8), and zero errors. --devices 0 and --devices 100 should clamp to 1 and 16 respectively. If the metrics dump is enabled, the device-run counts there would be a useful sanity check that both cards actually received work.